Today an accepted notification's delivery is fire-and-forget. Each channel gets exactly one attempt, and a transient webhook or SMTP failure is never retried. The message-log row never records whether the delivery was sent or failed. If the process stops or dies before background work finishes, that work is simply lost. Operators want three things. First, configurable retries with backoff, applied only to transient failures. Second, an optional recorded outcome per row. Third, deliveries that were still pending when a process died or was cut off at shutdown should be picked up again by the next run. Existing defaults must keep today's behaviour.

Right now main builds an elastic base::ThreadPool of kWriterThreads (4) with a kBackgroundQueue of 1 << 16 for message-log writes. It takes the shared adapter::Dispatcher as "deliveries" and passes the writers to NotifyHandler directly, alongside the Router, which owns the SenderFactory. The comment says deliveries run on the senders' dispatcher and writers wait on the database. At shutdown, two OnShutdown hooks drain each pool with DrainWithin, a small template over WaitIdle(deadline). After serve returns, idle is computed by asking the writers, the dispatcher and the probes whether they are idle now. If anything is still busy, we _Exit(0), so whatever was in flight is silently lost. Nothing in this flow retries, updates a row's status, or brings back work that an earlier process abandoned.

The real problem is that a delivery has no owner after the answer. The writes are separate tasks and the dispatcher only sends. To add retries, a final status and claiming of stale rows, I need one component per delivery that holds the row, the attempts and the waits between them. That is engine::Deliveries. Its waits are timers on its own executor, so a delivery that is waiting or in flight holds no thread. It owns its own row writers and claimer. Run() starts it, and Shutdown(deadline) returns a Status. The Router no longer needs the SenderFactory, because Deliveries takes it. The handler stops orchestrating and simply calls a Notifier that returns a typed outcome.

In main, the writer pool and its constants go away. kDatabaseConnections must still give every thread that can hold a connection one without waiting. So it becomes kRequestWorkers plus engine::Deliveries::kDatabaseThreads plus one for the probe. The Deliveries side sizes its writer as kDatabaseThreads - 1 plus a single claimer thread, which keeps the two in step. A DeliveryOptionsOf helper copies cfg.delivery into the options. The defaults are record_outcome false and max_attempts 1, which keeps today's single attempt and a row that stays pending. One subtlety concerns max_stored_bytes. When it is zero or negative, it falls back to server.max_body_bytes, so that a row for a body at the size limit is still accepted.

Shutdown gets simpler. One hook calls deliveries.Shutdown(deadline) and stores whether it succeeded in deliveriesDone. The later idle check uses that flag instead of polling the pool again, because Deliveries has no WaitIdle to call at that point. With record_outcome on, a delivery that misses the deadline stays pending and is claimed at the next start, so the _Exit(0) path no longer loses it. With record_outcome off, it is still abandoned, as before. The dispatcher remains a separate variable because the final Shutdown call still needs it. httpclient::ShutdownShared still runs before it.

Some edge cases need care. A shutdown that starts before the executor has picked up a posted job must still wait for that job, which Post handles by counting in_flight at enqueue. A deliveriesDone that stays true because the hook never ran is fine: if Listen failed, no deliveries were accepted. I should check that every other caller of NewRouter and the old NotifyHandler constructor is updated, and that the config loader parses the new delivery keys.

Tests should pin down several things. The defaults should give one attempt and leave the row pending. With max_attempts above one, only transient failures are retried, and the backoff waits stay within backoff_max. Record_outcome should turn the row into sent or failed with retry_count. A row left pending past its lease should be claimed and delivered again exactly once. Shutdown with an unfinished delivery should return an error and leave the row pending. The fallback of max_stored_bytes to max_body_bytes should be covered too.